The data-file loader reads a file from disk and checks it in one private step, so its checks can only be tested by writing hostile files to disk. The current test builds those files by hand and needs zlib just to compute checksums. I want the checking of a data file's bytes to be callable on its own, from an in-memory image, with each rejection reporting its reason. Then a test can feed a known-good image and damaged variants and pin every error message. Loading from disk must behave as before and hold a large file in memory only once.

Today `ParseFile` opens the path, rejects files shorter than `HEADER_SIZE` or larger than an int, reads the whole file into a local `MemStream`, and then validates it: magic, version, exact length, checksum, type table, item counts against the bytes left, items, links, and no trailing bytes. Everything it fills lands in `ParsedFile`, which, like the function, lives in the anonymous namespace. Nothing outside the file can reach the checks without going through a file on disk. That is why the test has to assemble whole files, CRC included, and pulls in zlib to do it.

I am splitting the work at the point where the bytes are in memory. A small `ReadFile` stays private. It opens the file, refuses anything too large, reserves the stream and reads straight into its buffer, then sets the write index. The checking part moves out of the anonymous namespace and takes a `MemStream&`, the contents and the error string. `ParsedFile` becomes `DataFileContents` and moves to the header next to the declaration, so the header now has to include `MemStream.h`. `ApplyFile` and the prefetch constant stay private, so I close the anonymous namespace before the parser and reopen it after. I could instead make the parser take a `QByteArray`, but that would copy the file image. Taking the stream keeps the single-buffer property that `ParseFile` was written for.

The parser can no longer assume it starts at byte zero or knows the file size. So the size becomes `BytesAvailable()` at entry, and the checksum's base pointer is `Data() + ReadIndex()` rather than the start of the buffer. The "too short" check moves from the reader into the parser, where it belongs, since a short in-memory image has to fail the same way. The length comparison becomes `l_size - HEADER_SIZE` on unsigned values. That is only correct because the short-image check runs first, so I keep that order.

In `DataSaver::Load`, I read and parse inside a nested block so the `MemStream` image is released before `ApplyFile` runs. Otherwise the raw bytes and the parsed strings would both be held while the store is filled. The error string still flows the same way, so the rename-aside and logging behaviour around it should be unchanged. While I'm here, the skipped-items log message switches from chained `.arg()` calls to the two-argument form with `QString::number`. That avoids a number being reinterpreted by a later `%` placeholder and matches how other messages are being written.

Edge cases come from the parser's position in the stream. A caller may hand over a stream that has already been read partway, which is why the pointer arithmetic uses the read index. The string limit is still set on the stream the caller passes in, so the parser does change that stream's state. That matches the header comment, which says it touches only its arguments. Every other bound stays as it was: type count times nine against the bytes available, the least-bytes sum and the `quint32` total cap, the link count against bytes left over eight, and both link ends below the total.

The test should stop writing files. It gets renamed `ParseChecksTheWholeFile` and calls the parser on hex-encoded images, which drops zlib from the test. One known-good image must parse with no error. Each damaged variant should produce exactly its message: checksum mismatch, truncated or extended in both directions, not a data file, unknown format version 2, too short, bad type table, bad item count (both the overflow and the "cannot fit" form), bad item, bad link, bad link count, and unexpected bytes at the end. Comparing the exact text is what keeps each check from being silently merged into another.